The keyboard's pop-up menu gives no way to change where keys sit. A user who wants to move a key has to edit a layout file by hand and restart. I want a "Tastaturlayout bearbeiten..." entry in the menu that opens the layout editor. A key placed there should work from its new spot at once. After saving and restarting, the keyboard should use the saved layout, and the key should no longer answer at its old place. This needs an end-to-end test on a real desktop that covers the whole path a user takes.

The end-to-end fixture can already start the keyboard, open its pop-up menu with a right click beside the keys, click keys and read what the logger received. Its `Shot` helper always captures the keyboard window, because it passes `keyboard` to `import -window`. For this test I also need a picture of the editor window, so `Shot` will take an optional window id. A zero id keeps today's behaviour, so every existing caller stays as it is.

The hard part is knowing where things are inside the editor. I could hard-code offsets for the picture and the key list. The test runs on more than one desktop, though, and frames and widget metrics differ, so fixed offsets would be fragile. Instead I take a screenshot of the keyboard first. Then I search the editor screenshot for a 24-pixel square cut from that picture at (10, 10), a corner of the "Esc" key. The match gives the editor's point that shows the picture's (0, 0), or (-1, -1) when nothing matches. The search is brute force, but it stops at the first pixel that differs, so it stays cheap. I wait until the origin's x is positive. That covers the editor still drawing, and it fits the layout, since the key list lies to the left of the picture. I move the editor to 0, 0 first, so it is not partly off screen.

Through that origin I click the first entry of the key list at ox - 120, oy + 6, which should be "a". Then I drag from (400, 40) to (430, 70) in picture coordinates, in six steps so the motion registers as a drag. Probably the drag draws the key's rectangle, 30 by 30. I mirror this in the test's own key table as a rectangle record at 400, 40 sized 30, 30, so `KeyPoint("a")` gives the new spot. The checks click the old spot, then "b", then the new spot, and expect "ba". The "b" in between shows which click typed what: the old spot must type nothing. This pins down that edits reach the running keyboard without a restart.

Then comes saving. Ctrl+S in the focused editor should write `layout.ini` beside the program. I close the editor with the logger's close helper, close the keyboard, and answer its question with Return. I expect a clean exit. The saved file must hold the `[a]` section with p0x=400, p0y=40, p1x=30 and p1y=30, in CRLF lines. `Tapsodia.ini` must point `Belegungsdatei=` at that file. After a restart the same three clicks must add "ba" again, for "baba" in total.

Other parts have to change too. The menu needs a separator and the "Layoutbtn" entry that calls the editor's `ShowEditor`. The main form must redraw its pad when the editor emits `KeysChanged`. Closing must first ask the editor whether unsaved edits should be saved. The language list needs the English pair "Edit keyboard layout...", and its expected count grows to ten lines. `LoadLayout` should refuse a file that cannot be read or has no layout section, because the editor makes saving arbitrary files easy. I still need to check that the menu order really puts the new entry last, because "Up, Return" relies on that.

The unit tests should pin down the six menu items and the separator at index 4. They should check that a change in the editor redraws the canvas. They should also check the refusal messages from `LoadLayout` for a missing file, a folder and a file without a layout section, with the table left unchanged after every refusal.